The scaled-block candidate builder and the full-size block candidate builder each carry their own private copy of two small helpers. One fills a candidate record with rate, distortion, parameter and type. The other checks whether every AC coefficient of a quantised block is zero. The copies are identical today, but nothing keeps them that way. If someone changes how a candidate's parameter or type is packed in one place, the two encoders could quietly disagree. Both files should use one shared definition, with no change in behaviour or output.

In this file the anonymous namespace holds an inline `Add`. It writes `rate` and `distortion` directly into a `ZuvoCandidate`. It stores `parameter` through a `(int16_t)(uint16_t)` cast and narrows `type` to `uint8_t`. Next to it is `AcZero`, which loops over indices 1 to 63 of a 64-entry quantised block and returns false on the first nonzero value. `ScaledRuns`, `ScaledIntra` and `ZuvoScaledBlockCandidates` use `Add` to emit fill, two-colour, run, intra and raw candidates. `ScaledIntra` uses `AcZero` to stop its quantiser loop once a level leaves no AC energy. The other candidate file has a copy of both helpers, and it is the same code. Its residue, two-colour, run, intra, residue-DCT and skip candidates go through them.

The cost is duplication, not a bug. The parameter cast matters in practice: run candidates pack `s * 256 + t`, and two-colour candidates pack `high * 256 + low`. With `s` or `high` large enough, those values exceed the `int16_t` range, so they depend on going through the unsigned cast first. If one copy ever lost that cast, or changed how it narrows, the scaled path and the full-size path would store different parameters for the same inputs. That would be hard to spot.

I want the helpers defined once, in the header that already declares `ZuvoCandidate`, placed right after the struct. They become `static inline` functions named `ZuvoSetCandidate` and `ZuvoAcZero`. The header is written in C style: block comments, `typedef struct`. So the all-zero test should return `int` (1 or 0) rather than `bool`, and it should not carry a C++ namespace. That keeps it usable wherever the header is included. The `Zuvo` prefix follows the other exported names and avoids a clash with the short local names. A shared non-inline helper in a separate source file would also work. But the bodies are four assignments and a short loop, called in hot candidate loops, so a header inline costs nothing and keeps them inlinable.

The behaviour must stay exactly the same. Each call site keeps its arguments unchanged, including the `+ 1024` run rate, the `(bits + 4) * 256` intra rate, and `ZuvoDoubledSad` here versus `ZuvoBlockSad` in the full-size file. `ZuvoAcZero` still skips index 0, so a block carrying only DC still counts as AC-zero. The early `break` placement stays as it is in each loop. In `ScaledIntra` it comes before the candidate is added. In the residue-DCT loop it comes after. Returning `int` instead of `bool` does not change the `if` tests.

Both source files need their private copies deleted and every `Add` or `AcZero` call renamed. That includes the skip candidate at the start of `ZuvoBlockCandidates`. The anonymous namespaces remain because other file-local helpers still live in them. I should also grep for any other file that defines its own `Add` or `AcZero` for candidates. A leftover would still compile, but it would defeat the point.

A test should check that both entry points, `ZuvoScaledBlockCandidates` and `ZuvoBlockCandidates`, produce identical candidate lists before and after the change on a fixed set of blocks. Those blocks should include one whose run scan index or two-colour high value pushes the packed parameter past 32767, to pin down the cast. A small direct test of `ZuvoAcZero` should confirm that a DC-only block reports 1 and that a single nonzero coefficient at index 63 reports 0.